Right and wrong answer counts for a child can overflow. Once a count reaches the largest integer, recording another answer turns it negative, both in the stored file and in the in-memory copy kept while the file is locked and the write fails. Counts should stay at the largest value instead. Every answer should still be logged, and a failed write must not change the in-memory count.

Today recordResult probably bumps Ok or NotOk by one without a ceiling. Depending on where the arithmetic happens (in the SQL update, or in a plain int read back into the table), the value can wrap to a negative number or no longer fit the int that table.integer returns. There are two paths to cover. One is the normal write to Table1. The other is when the database is locked: recordResult reports failure, but the in-memory count may already have been incremented or may be adjusted in a separate step. I want one named ceiling, AnswerCount::Largest, and I want both paths to saturate against it instead of each doing its own unchecked +1. I clamp the increment itself rather than rejecting the answer, because a child's answer should still be recorded and only the tally should stop growing.

The test should start with Ok already at the ceiling and NotOk one below it. After one Right and two Wrong results, both should read exactly the ceiling. The Wrong case checks that reaching the limit and then pushing past it both hold. The Answers table should still gain all three rows. Next, an exclusive lock from a second connection should make recordResult fail, and table.integer(Field::Ok) should still equal the ceiling. After rollback, a further write should succeed and leave both counts unchanged. The test goes next to the existing count tests and reuses freshFile, addChildren and RawDb.